The error messages that the channel-file code reports are built as fixed English strings, so a user running a translated build still gets English. These are the messages about invalid GBK text, bad option digits, line breaks inside values and characters that cannot be stored as GBK. The same holds for messages from the frequency parser, the settings and INI handling, the serial port, the codec checks, power writing and file-system errors. All of these user-facing failure texts should be translatable like the rest of the interface. The wording, the line numbers and the other substituted values should stay exactly as they are today.

Today the channel-file helpers checkDecoded, parseOptionIndex and checkStorable build their failure Status from QStringLiteral with arg substitutions. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has nothing to act on. The messages are plain functions rather than QObject members, which is why nothing here uses tr().

I want to wrap each literal in QCoreApplication::translate with an explicit context. For this file the context is "zev::ChannelFile". The loader in the sibling file also uses that context for its "too long for a channel file" message, so all channel-file errors fall into one group for translators. The other areas get their own contexts: zev::Frequency, zev::Settings, zev::SerialPort, zev::Codec, zev::Power and zev::FileSystemError. I could add Q_DECLARE_TR_FUNCTIONS helper classes, but a literal context string at each call is simpler in free functions, and lupdate still picks it up. I need to include QCoreApplication in each file that uses it.

The arg calls move onto the translated string unchanged, so the %1 and %2 placeholders must stay inside the source text where translators can reorder them. The substituted values are lineNumber, lineIndex + 1 and the displayCharacter output. In the install-log message the hard-coded "(1)" is worth turning into a "(%1)" placeholder filled by arg(1), so the translatable text carries no stray digit. The codec's option names become translatable too, because they are inserted into "The %1 option has no selection." With no translator installed, translate returns the source text, so the English output stays byte-for-byte what it is now.

Tests should pin down that, without a translator, each message reads exactly as before. Examples are "Line 3: the text is not valid GBK" and "Line %1: '%2' cannot be stored as GBK" with the right line number and character. Any existing tests that compare these strings should keep passing untouched. It is probably also worth checking that the project's translation sources are regenerated so the new contexts appear in them.